The trainer tests that pick 苦手キー練習 (mnuNigate) check the dialogs and the drilled line straight after triggering it. The record behind that drill is now read on a pooled thread and handed back later through the event loop. The tests need a way to wait for that work and have its result delivered before they check anything.

The test support code can find and tick a window's timers, but it has no way to wait for work started through deliverAside. That work now runs on a thread of QThreadPool::globalInstance(). Its result reaches the caller only when a QFutureWatcher owned by the receiver hears that the promise finished, and that news comes through posted events. So a test that triggers mnuNigate and checks at once sees the old state: no dialog yet, and lineNo unchanged. I want one helper, declared next to tick, that first blocks on the global pool's waitForDone and then pumps QCoreApplication::processEvents a few times. Several rounds are needed because the watcher learns of the finished future through one posted event and then posts its own signal. I avoid a timed wait like QTest::qWait because it ties the tests to timing. Waiting on a specific watcher is not an option either, because tests cannot reach it.

The fixed three rounds assume the chain of posted events is no longer than that. If deliverAside later gains more hops, this helper has to grow with it. The file needs QCoreApplication and QThreadPool included. Each TrainerRecord test that triggers mnuNigate should call the helper right after the trigger. Those tests pin down that the "too little record" dialog appears once for each attempt and that the course is kept. When the record is enough, they pin down that no dialog appears and that the drill starts at line 1 with the weak keys.